The widget tests for the shaded button are more spread out than they need to be. Icon placement and the hover and pressed faces sit in a test of their own that builds a second, blank button and repeats the left-side and right-side checks by hand. That duplicates setup the font-and-shade test already does. Some declarations and comments in the file are also wordier than needed. I want the shaded-button tests tightened into fewer, denser tests that check exactly the same behaviour, so the suite stays quick to read and to extend.

Today the file tests the shaded button in separate places. `FontAndShadeFaces` builds a "BAND+" button, resizes and shows it, and checks that a grab matches the normal face offset by `kShadeHeight`. `IconPlacementAndFaces` then builds its own unparented button with an empty caption and resizes it to 80 by 26. It sets a border width of 4 and a shade whose base colour is green, shows it, and grabs it twice. The first grab is with a magenta 16-pixel icon aligned left, the second with it aligned right. At row 13 it checks that column 4 + 8 is magenta and column 80 - 4 - 8 is not, then the reverse. Last it compares the hover, pressed and normal faces at (10, 10). The radio-group test also declares five buttons one per line, spelling out `CShadedButton::Kind` each time, with the Lock button declared apart from the others after `agc.setGroupKey(2)`.

None of this is wrong, but the icon test spends most of its lines on setup that the font test already has: a shown button whose faces are built on resize. I plan to fold the icon checks onto the end of the font test, using the same `b`, and rename that test `FontShadeFacesAndIcons` so the name says what it covers. I could keep the separate test and only shorten it. But a second shown widget gains nothing, and the mirrored left and right blocks read better as one loop over pairs of alignment, icon column and free column. For left alignment the pair is columns 12 and 68, and for right alignment the reverse. Streaming `at` and `free` into the failure message keeps a failure traceable to its side.

There are edge cases to think through. `b` is already shown, so I have to make sure the later `resize(80, 26)` still produces a resize event that rebuilds the faces. The comment in that test says resize events reach shown widgets only, which is why it calls `show()` first. `setShade` replaces whatever shade the earlier part of the test set, so the hover and pressed comparisons run against the green base as before. The button now carries the caption "BAND+" where the old one had none. I need to check that the text, drawn between the icon and the far edge, does not paint magenta at the free column on row 13. It should not, since the caption is not magenta, but the `EXPECT_NE` depends on it. The hover check uses `pixelIndex`, which assumes the faces are indexed images. That holds as long as the shade code keeps producing them, and the old test relied on it too.

In the radio-group test I will add a local `using Kind = CShadedButton::Kind` and declare all five buttons in one statement, Lock with `Kind::Check` among them. `setGroupKey(2)` on `agc` then follows the declarations. That does not change the order in which it is applied relative to any later checks, because nothing between the two declarations used Lock.

Some comments can shrink too. The one about a label on a dark window in the `EditEx` test says the same thing in one line. The other test files are getting the same kind of consolidation: merged presenter tests, the tuning-range and RIT/XIT checks folded into the VFO wire test, shorter header comments. So this fits the direction of the suite rather than standing alone.

The merged test has to pin down the same facts as before. The grab matches the normal face below the shade band. With the icon aligned left it is drawn at column 12 and absent at 68, and with it aligned right the reverse. The hover face has a higher pixel index than normal at (10, 10). The pressed face leans further towards green than normal, measured as green minus red. If all of those still hold, nothing has been lost by removing the standalone test.